The calibration test that presses Calibrate while another transfer holds the device is fragile in two ways. It compares the wizard's description label with the literal English strings "Zero" and "Span", so it depends on the active language texts rather than on what the wizard lists. And if a check fails partway, the test body stops before closing the wizard, so the modal wizard stays open and the run hangs instead of reporting the failure. The test should follow whatever texts are loaded and should always close the wizard, so that a failure shows up as a failure.

Right now the test schedules a single-shot lambda that gets the Wizard instance and drives it. It selects row 1 of lstCalibration, asserts that lblDescText reads "Zero", clicks through the busy case, checks "Span" after Next, and checks "Zero" again after Previous. Only at the very end does it send Escape. Wizard::OpenWizard() probably blocks until the wizard closes. So any early return from the lambda leaves the wizard open and the test waiting, and the ASSERT_EQ on "Zero" is exactly such a return. Comparing with fixed English words also couples the test to one language table, while the busy message is already read through G.LanguageTexts.Item.

I'll move the user's steps into their own lambda that takes the Wizard, and keep the closing step in the single-shot wrapper, which runs after that lambda returns for any reason. I want the close in the wrapper, not just an ASSERT switched to EXPECT, because a later edit could add a fatal check and bring the hang back. The wrapper sends Escape only while w->isVisible(), since the steps may have closed the wizard already and a key click on a hidden widget would be pointless. For the texts, I'll read lstCalibration->item(1) and item(2) before changing the selection and compare lblDescText with them. This assumes the description shows the selected item's text, which I should confirm in the wizard. The initial label check becomes an EXPECT, because later steps still make sense if it fails.

The same hang risk exists in the operator-display test that ends with a cmdOK click, and that test still uses ASSERT_EQ inside its body. So it gets the same split into steps and a closing wrapper. The checks themselves stay as they are: the busy status shows and Calibrate stays enabled, nothing runs or is kept after the device frees, the diagnostics log has no STARTED, and a later press reaches CW8 and sets `ran`.